Running the state-machine tests under ThreadSanitizer gives results we can't trust. The worker's command/stop flags, the log capture, and the test's signal recorder are all guarded by Qt's mutex and wait condition, and TSan doesn't see that locking, so it reports races that aren't real and can hide ones that are. We need the locking in the worker and the test helpers to be visible to TSan, with behaviour unchanged: stop requests still wake a pause early.

SM_A keeps command and stopping under a QMutex, and do_stop wakes a QWaitCondition. pause() builds a QDeadlineTimer and loops on wait until stopping is set or the deadline expires, then returns !stopping. QMutex locks through futexes, and ThreadSanitizer can't model that, so every access guarded that way looks unsynchronised. I'll switch to std::mutex and std::condition_variable, which are pthread-based. Each QMutexLocker becomes a std::lock_guard, and wakeAll becomes notify_all. pause() becomes a unique_lock plus wait_for with a predicate on stopping. The predicate absorbs spurious wakeups, and it returns at once if a stop was already requested, which is what the old while loop did. A negative ms probably needs a check: the old QDeadlineTimer treated a negative value as "forever", while a negative chrono duration just times out.

The same swap is needed in the header, in LogCapture, and in the test's SignalLog. That recorder also has to return element-by-element copies, not the shared list. Otherwise the worker thread detaches the implicitly shared QStringList without a lock. QSignalSpy records from the worker thread in a way TSan also flags, so the tests should read sig_DeviceError messages and the upload result signals from the recorder instead. The tests should pin down that a stop still ends a long pause quickly, with poll_pause_ms large and stops_within still passing, and that the whole suite is clean under TSan.